The same EINTR-retrying loops around flock and around reading a file to its end are written out again in several places: the mail folder store, a write lock and two readAll helpers. They are written slightly differently in each place. Give every file reader and writer one shared behaviour that retries after a signal, so all of them act the same and are tested once.

This file has its own static lockFile that calls flock again while it fails with EINTR and returns false on any other error. The store's open() uses it to take an exclusive lock on the journal, and lockForReading uses it to take a shared lock. Another file's WriteLock spells out the same loop inline. Two readAll functions each repeat a 64 KiB read loop, and they disagree: one reports a read error, the other just stops at the error and returns what it has. The POSIX FileDescriptor unit already holds writeAll, so it is the natural home for lockFile and readAll next to it. Its header comment has to change to describe them.

Here I only delete the local lockFile and call platform::lockFile, which keeps the same signature and semantics. lockForReading still ignores a failed shared lock and returns the descriptor, which this step leaves as it is. The shared readAll appends to out, keeps what was read before a failure, and returns false on it. The callers decide what a failure means for them. The test should pin down that readAll and writeAll both deliver every byte once and in order while SIGALRM interrupts them without SA_RESTART.